When the interpreter shuts down while a daemon thread is inside one of this module's calls, that thread can be ended there. On CPython 3.13 with glibc this happens through pthread_exit, and the process aborts instead of exiting cleanly. The reason is that our call wrappers are noexcept and their catch-all swallows the unwind. Ending a thread must unwind through our frames the way it unwinds through CPython's own C frames. On the way it must not touch the interpreter, because the thread no longer holds the GIL. Any other C++ exception should still become a Python error as it does today.

Today call_returning_object, call_returning_length and call_releasing are all noexcept and wrap the body in try with a catch (...) that turns any C++ exception into a raised Python error. The bodies can run Python code: json, an argument's __float__, a warning, a hook, or a __del__ when a reference is dropped. At finalization CPython 3.13 ends a daemon thread that asks for the GIL back with pthread_exit, and glibc carries that out as abi::__forced_unwind. Our catch (...) catches it and does not rethrow. That is exactly what glibc forbids: the unwind has to go on, or the process is ended. If the catch-all were removed, the noexcept boundary would call std::terminate instead. So both the noexcept and the swallowing catch have to go.

I drop noexcept from all three wrappers and add a catch (abi::__forced_unwind&) ahead of catch (...). It calls note_forced_unwind and rethrows, so every other exception is still converted exactly as before. Note_forced_unwind sets a global flag. Together with a null thread state from PyThreadState_GetUnchecked, that flag tells clean-ups such as ~OwnedRef to leak their reference rather than call Py_DECREF without the GIL. Because the flag is only read atomically until a forced unwind has ever happened, the hot path stays nearly free. The PyErr_WriteUnraisable in call_releasing can run a hook, so it goes through may_run_python too. Everything that reaches these wrappers must lose noexcept as well: slot functions like construct, get and version, the argument helpers, and OwnedRef's destructor and move assignment. Any C API call that can run Python code and has our own clean-ups above it needs may_run_python, so the flag is set before those destructors run. Prepare_for_forced_unwind readies the unwinder at import.

A test should start a daemon thread that is blocked inside a module call running Python code, for example a __float__ that sleeps, and then exit the interpreter. The process should end normally rather than abort. Ordinary C++ exceptions and Outcome failures should still come out as the same Python errors as before.